The process contract tests check CreateProcessA through a helper that takes the expected error as a trailing argument and returns only true or false. Its shape does not match the shell helper next to it, which returns the error itself, with 0 meaning a process started. When a start that should succeed fails, the report is split between the helper and the call site. Each case should state the exact error it expects, at the call site. The helper should also stop checking details the library does not rely on, and it should use the shared fixture's current way of asking whether the run is simulated.

Today `start` in the `Process` fixture builds a STARTUPINFOA and calls CreateProcessA. On failure it runs `EXPECT_EQ(GetLastError(), error)` with a default `error` of 0, checks that the information block is still primed or zeroed, and returns `kFalse`. On success it checks the handles and that `dwProcessId` is neither 0 nor `contract::kPrimeError`, closes both handles, and returns `kTrue`. The test then wraps each call in EXPECT_TRUE or EXPECT_FALSE. When a start that should succeed fails, two things go wrong at once. The helper reports a mismatch against 0 inside itself, and the caller reports a bare "false". Only the bare "false" is at the line that names the case. The `shell` helper right below already does it the better way: it returns its error, or 0 when it started a process.

I want `start` to follow the same rule. It should return a DWORD: `GetLastError()` when CreateProcessA fails and 0 when it starts something. The expected error then leaves the signature. Every case becomes a single `EXPECT_EQ(start(...), ...)`, with `0u` for the two that should run and `kErrorFileNotFound`, `kErrorBadExeFormat` or `kErrorDirectory` for the rest. A wrong outcome now shows both values at the case itself. Since most failing cases pass no directory, `directory` can default to nullptr, and those calls read as just a command line. I considered keeping the BOOL and adding an out parameter for the error. That would leave the two helpers in the file with different shapes for no gain.

The check on the information block stays inside the helper on the failure path. It is a property of every refusal, and it does not depend on which error is expected. The success path keeps the handle checks and the close-once check, so `EXPECT_FAILS` on the second `CloseHandle` still pins the invalid-handle error. I drop the `dwProcessId` check. The library only closes the two handles and never reads the id, and the neighbouring contract files are being trimmed the same way to what the library actually uses. One thing to watch: `GetLastError()` must be read right after CreateProcessA fails. The EXPECT_TRUE on the primed block runs first, but it only calls `contract::primed` and `memcmp`, which should not touch the thread's error. I want to confirm that `primed` makes no system call.

The fixture's simulated query changes from a call, `contract::simulated()`, to a constant, `contract::kSimulated`. I use it both in `SetUp`, which seeds the interpreter and win.ini on an empty simulated machine, and in the known Wine difference, where an unknown file type is reported as `kErrorBadExeFormat` and not `kErrorNoAssociation`. The constant probably has to be declared in the shared fixture header in place of the function. Every other contract file that calls `simulated()` needs the same rename, and I still need to go through them.

The edge cases are the ones the test already covers, and they keep their meaning. A bare "cmd" is searched for and gets ".exe" added. A missing program and a missing folder are both `kErrorFileNotFound`. A document is not a program, so it fails with `kErrorBadExeFormat`. A valid program given a missing working directory fails with `kErrorDirectory`. Because `EXPECT_EQ` compares against a DWORD, the success cases need `0u` to avoid a sign-compare warning.

What the test should pin down after this: each case names its exact error or 0 at the call site, a refused start leaves nothing to close, and a started one yields two distinct handles that close exactly once. Both the simulated and the real runs should still pass with the same expectations. The only exception is the one documented Wine difference in the shell case.